The AVX and AVX-512 output-word kernels run slower than they should. Each iteration carries spilled samples forward into the tail buffer, and the compiler recognises that as a plain copy. It then pulls the copy out of the loop and replaces it with a string move after the loop, which costs more than the stores it removes. The kernels should keep that store inside the loop so they stay fast. The output must not change.

In ComputeOutputWordsAvx and ComputeOutputWordsAvx512, each iteration adds the accumulated samples to the saved tail, scales the sum by master and trim, clamps it and writes the shifted integer words. In the same iteration it copies the spilled samples (FourSamples or EightSamples taken from spill at the given Stride) into tail + j. Nothing else reads that copy inside the loop. So the compiler can treat the load and store as a separate copy, move it out of the loop and emit it as a string move. That string move is slower than the vector stores it replaces.

The fix is to keep the spilled vector in a local and pass it through an empty asm with a "+x" constraint, then store it. The compiler must assume the asm may have changed the register, so it can no longer prove the store is a copy, and the store stays in the loop. An empty asm generates no instructions, so the values are unchanged. I would rather do this than rely on a compiler flag or per-function attributes. Those would be less local and would vary between compilers. "x" is the right constraint class for a __m128 or __m256 held in an XMM or YMM register. I will put the explanatory comment in the AVX-512 kernel and point the AVX kernel to it.

Probably only GCC and Clang build these paths, since the asm syntax needs them. A test should check that both kernels still produce the same words and the same tail contents as the scalar path, for every Stride and for clamping and NaN inputs. The generated code for the loop should also be checked to confirm there is no string move after it.